The process benchmark measures plain previews and large planned, journalled batches. It has no way to measure what the new date-taken tokens cost. Those tokens read each file's contents, not just its directory entry, so they are likely slower than the file-time tokens, and nobody knows by how much. I want the benchmark to take one or more real folders of photos and videos and time previews with the date-taken tokens against the file-time ones. It should also break the difference into its parts, so we can see whether the slowdown stays within about 1.3 times and where the time goes.

Today the benchmark has two modes. The default takes a file count and a round count. The `scale` mode takes a list of sizes, puts all the files in one folder, and plans and journals them. Both generate their own files, so their content is meaningless. That is fine for the [Y][M][D] tokens, which only need the file time, but useless for [XY][XM][XD]. Those read the Exif date of a JPEG or the mvhd of a movie, and the cost of that depends on real file content. So I am adding a `taken` mode that takes folders of actual media, made with make_media per the usage note, plus an optional `--rounds N` that defaults to 5 and is floored at 1.

For each folder I list the non-directory entries with FindFirstFileA/FindNextFileA, keeping the system's order, and wrap the find handle in nm::FindHandle. An empty folder is an error and stops the run. The preview loop sets NameMask to the mask under test and ExtMask to "[E]". It calls process once per file, with the file as its own time source, and the index as the position. A preview that leaves the path pointer unchanged counts as a failure, and any failure makes the mode exit with 1. Otherwise a broken twin expansion would look very fast and fool the timing.

The two masks alternate which one goes first in each round. That way neither always gets the warmer file-system cache, which would bias the ratio with files read back to back. I report medians, as the existing modes do, not means, because first-touch disk reads make the distribution lopsided.

A ratio alone doesn't say what to fix, so I time three more things. First is FindFirstFileA per path alone, which is what the plain tokens need. Second is nm::readLocalDateTaken alone, which is open, reads and close together. Third is CreateFileA with the same sharing flags plus close, with nothing read. The gap between "taken" and "open" is the parsing and reading. The gap between "open" and "find" is the price of opening at all. I also count how many files actually had a date taken. If that count is zero, a fast ratio only means every file fell back to the file time and proves nothing. The count comes from the last round's read pass, since the files do not change.

The table shows the folder's last path component so that long paths don't break the columns, then microseconds per file and the ratio. A closing line states the 1.3 target and what each column means. I don't make the process exit non-zero when the ratio is over target. This is a measurement, not a gate, so `status` stays 0 unless something actually failed.

Other pieces come with this: the twin tokens in the expander, readLocalDateTaken in date_taken_file.hpp, and renhost reporting files without a date. Those get their own tests. For this tool, the thing to check is that the dispatch in main routes `taken` before the default mode reads argv[1] as a file count. Running it on a folder of photos and videos should give a nonzero "dated" count and no failed previews.